When quelm exports a long animation, its progress report on standard error is not dependable across the whole export. Over many frames the "Exporting... N" lines should climb steadily, in steps of ten, and finish at 100%. There should be no repeated or backward steps and no flood of lines. Users watching a long export need a report they can trust.

An export of 3 faces over 20,000 frames runs long enough that the progress report has to carry its state from start to finish. My suspicion is that the report does not keep that state across the whole export. It may restart, or be recomputed from values that drift, as the work moves through faces and frames. That would let the same decade print twice, fall back, or never reach 100. I still need to look at where the percentage is worked out and where the last printed step is stored. The fix should keep one report object alive for the entire export, instead of patching the arithmetic at each call site.

I want to test the installed program itself, not the library routine. I run bin/quelm through std::system with --end-frame 19999 on the panel OBJ and its MTL, and send stdout and stderr to files. The test checks that the program exits with kExitOk and that the .jm5 file exists. It then reads every stderr line that starts with "Exporting... " and parses the number after that prefix. The last value must be 100. There can be at most 11 lines, one per tenth including 0. Each line's tens digit must be strictly greater than the one before it. That rules out duplicates and regressions while still letting the report skip a decade.